When a decision's source sale brought in no cash (its charges ate the whole gross, so its stored amount is zero or negative), the counterfactual valuation still computes a decision delta and percentage. It compares nothing against the hold-value and shows a misleading verdict. Such decisions should show no verdict at all, whatever the prices. The valuation output should also state plainly that proceeds were missing, so the UI can explain why the verdict is absent.

Right now `value_decision` sets `decision_delta` whenever it has both an `actual_value` and a counterfactual. It also sets `decision_delta_percent` when the counterfactual is positive. It never checks whether the sale behind the decision produced any cash. A source transaction whose stored amount is 0 or below means the charges took everything. The actual side is then not a real set of proceeds, and the delta reads as a large loss that does not exist. I also can't rely on `actual_value` coming out zero or negative, because it may be built from other pieces. The cleaner test is the stored amount of the source legs themselves.

So I'll add a small query over `allocation_decision_legs` joined to `transactions`. It asks whether any leg with role 'source' for this decision has `t.amount <= 0`. The check is "any source", not "all sources": one source sale without proceeds already makes the comparison meaningless. I store the result in a new `no_proceeds` field on `CounterfactualDto` and gate the delta on `!out.no_proceeds`. The per-source counterfactual values and `actual_value` still get computed, so callers keep that detail. Serialization has to emit `no_proceeds`, placed next to the other verdict-blocking lists.

The JSON-shape test for a cash decision needs `"no_proceeds":false` added in the right position. A new test should cover a source with amount 0 and one with a negative amount. It should check that `no_proceeds` is true, that both delta fields are null, and that `actual_value` and the counterfactual still appear.